Callers that want a child's stdout line by line, such as the capture code watching for ffmpeg "progress=" lines, each have to reassemble lines from raw pipe chunks themselves. That logic is fiddly, duplicated and easy to get wrong. The process runner should deliver whole lines itself: handle "\r\n", drop overlong lines without losing the next one, let the caller stop early while the child keeps running and its output is drained, and have tests for all of this.

Today ProcessOptions only offers on_stdout, which gets byte pieces as they arrive. CaptureRun::feed keeps its own pending buffer, scans for '\n', checks for "progress=", and clears the buffer once it passes 4096 bytes. I want an on_stdout_line callback returning bool. In ChildProcess::start it gets wrapped into an ordinary on_stdout sink, so the reading loop stays as it is and everything is handled in one place. The sink collects bytes up to stdout_cap. Once a line goes past the cap, it is marked overlong and dropped at the next '\n'; the line after it still arrives. A trailing '\r' is stripped. After the callback returns false, further bytes are ignored, but the pipe keeps being read, so the child is not blocked or killed. An unended last line is never delivered. The header comment has to say all of this. CaptureRun then reduces to a small on_line with stdout_cap set to 4096.

The test should pin down the awkward cases in one run. A "\r\n" ending, a line split across a sleep, a 30-character line against a cap of 20, then "stop", which refuses. After that comes a 300000-byte line and an unended tail. Expected: exactly one, two, three, stop; exit code 0, which shows the child finished after the refusal; and empty out. Separately, the QR test builds its ProcessOptions field by field instead of using designated initializers, probably because adding a member makes them awkward.